The dictionary build still leaves words split in two on the Turkish side of the English–Turkish import ("özel likle", "uyur gezerlik"). It knows English words only. The build should also check Turkish spellings, using Debian's installed Turkish spelling dictionary, so that these words are joined again and the imported meanings read correctly.

Right now runBuild loads the English word lists, either the system set or the ones named in options.wordLists. It passes them to importDictionaries together with the two reports. The vocabulary that decides whether two fragments make a word is built from those English words only. That is why Turkish fragments stay apart: nothing can tell that "özellikle" or "uyurgezerlik" is a real Turkish word.

I plan to load the Turkish speller from the system inside the same try block, before the word lists. Any failure to read it then reaches the existing catch for Error, just like a missing word list does. The speller goes to importDictionaries as an extra pointer argument. I pass it with get() because the loader probably returns a unique_ptr. Inside the import, readEngTur hands it to its Vocabulary. The speller is not made an option, because the English side already falls back to system lists. One thing still needs a look: whether loadTurkish throws when hunspell-tr is absent. The tests should pin down that "özel likle" and "uyur gezerlik" are joined while "bir den" stays apart.